A host embedding the interpreter has no way to stop a script that is already running, for example when the user closes a window or cancels. The only limit today is the step budget, which is a fixed count meant for fuzzing. I want a way to register a callback, via `sq_setinterrupthook`, that the VM consults every so many steps. When it answers "stop", the script ends with "the script was interrupted". That must hold for tight loops, deep recursion, threads and generators, and a script's try/catch must not be able to swallow it. Withdrawing the request must let scripts run again.

Today each SQVM carries its own `_stepbudget`. The `SPEND` macro in `Execute` decrements it on backward jumps, and so does `Call` on calls. At zero, `BudgetSpent` pins it to 1 and raises "the step budget is exhausted", so every later step fails again and a catch cannot escape. Because the counter sits on the SQVM, threads made from a VM probably count on their own field rather than the parent's. There is no other point where the VM hands control back to the host mid-run, and that is exactly what a close request needs.

The natural place for a host check is the same spot the budget uses, since backward jumps and calls cover every way a script can run forever. The obvious approach is to add a second counter beside `_stepbudget` and a second test in `SPEND`. That would put two checks on the hottest path, and it would still leave the counters per VM. Instead I will move the counting into the shared state as one clock that all of a VM's threads decrement. `Step()` becomes a single predicted decrement of `countdown`, and only when that reaches zero does the out-of-line `Tick()` run. `Tick` first `Settle`s the steps used since the last arming against both the budget and the hook interval. It then decides what to do and `Arm`s the countdown to the nearer of the two deadlines, or to a huge idle value when nothing is set. The budget wins if both are due. This lets the budget and the hook share one count without either shifting the other's schedule.

The hook's answer has to stick. Once it returns SQTrue I set `interrupted` and arm the countdown to 1. Every following step then calls the hook again and raises again while it keeps saying stop. A catch block that loops or calls `print` fails on its first step, and a script's try/catch can never get past it. When the hook answers SQFalse, the flag clears and the normal interval resumes. `sq_setinterrupthook` resets `interrupted` and `untilhook`, clamps an interval of 0 or less to 1, and accepts a null hook to turn the check off. `sq_setstepbudget` must also settle and re-arm the shared clock rather than write a field. The hook receives the asking VM, which for a thread is the thread's own handle. The old `_stepbudget` field and `BudgetSpent` go away, and `Call` and the `SPEND` macro switch to `Step()`.

There are edge cases to cover. Steps counted before a setter runs must be settled, so that changing one limit does not disturb the other. `left` must never go negative. An exhausted budget should stay at zero, so it keeps failing just as before.

The tests should pin several things down. A hook that says stop on its third call ends a loop, recursion, a catch that prints, a catch that loops on, a thread, and a generator consumed by foreach. Each ends with "the script was interrupted", no printed output, and at least three calls. With interval 1, the last asker for a thread is not the main VM. With interval 100, a 1000-iteration loop asks roughly 9 to 11 times. After a stop, even `print("still")` fails until the hook answers no or is cleared, and clearing it means it is not called again. With interval 7 and a budget of 1000, the budget error wins and the hook is called about 130 to 145 times, which shows the two share one count cleanly.